The CLI keeps a wrapper, ReadImageFile, declared in its header. All it does is forward to firmware::LoadImage, and the flash and crc commands call it instead of the core loader. Drop the redundant layer so every command reads images through the core's one loader directly, with the same refusal of non-regular files and the same errors.

Today ReadImageFile sits in the CLI, and its body is only a call to firmware::LoadImage(path). Yet its header comment describes the behaviour as if it lived here: non-regular files such as pipes and devices are refused before opening, and it throws firmware::ImageError. That behaviour belongs to the core loader. The extra name suggests a CLI-specific policy that isn't there, and the comment can drift away from what LoadImage really does. I could keep the wrapper and fix its comment, but it adds nothing. So I'll point ReadImages (for both the boot and user images) and RunCrc straight at firmware::LoadImage, then delete the definition and the declaration. With them gone, the header no longer needs <cstdint> and <vector>.

Two things still need checking. Any other caller of ReadImageFile has to be found and repointed. Each touched file has to see firmware::LoadImage, probably through an include it already has. Behaviour should not change. A test should pin that a FIFO or directory passed to crc or flash is still refused with an ImageError, that the error reaches ImageHint, and that byte counts and CRCs for a normal image stay the same.